The same "cut a UTF-8 string to a byte limit without splitting a character" loop is written out three times: in the search query parser, in the search results' first-line preview, and in the notes list's first line. There should be one shared, documented helper, so the three cannot drift apart and any fix applies everywhere.

In the search query parser, CutAt returns the string_view itself when it is no longer than the limit. When the text is longer than the limit, it walks back from `limit` past continuation bytes (top bits 10) and returns the prefix. SearchEntries' FirstLine and CNotesListModel::FirstLine each repeat that walk-back inline. The notes version stops at `start` rather than 0, because it works on an offset into the note. A shared helper returning a string_view would not fit the notes caller, which needs an end index. So I'll put it beside Utf8SequenceAt in the ShownText module, have it return a byte count, and let callers take the substring. The notes caller then passes a view that starts at `start` and adds `start` back, which keeps the same lower bound.

Edge cases to keep: a text no longer than the limit comes back whole, and a limit landing inside a sequence falls back to that sequence's lead byte. A run of continuation bytes at the very front can fall all the way back to 0. Tests should check an exact-length text, a cut in the middle of a two- or three-byte character, and a limit of 0. The query parser then just includes data/ShownText.h and drops its local CutAt.